Creating a dashed pen wider than one pixel fails today: CreatePen returns null. Programs that ask for such a pen should get a solid pen instead. One-pixel dotted, dashed and dash-dot pens should draw their fixed pixel patterns along a line, and these patterns and the wide-pen case need tests.

Right now CreatePen refuses a dashed style at any width above one, and the attribute test asserts that PS_DASH at width 3 gives nullptr. That rejection is stricter than callers expect, because a wide dashed request is normally just drawn solid. I want such a pen to be created with its style reported as PS_SOLID through GetObjectW, so code that asks for one still gets a usable pen. I also need to check that the renderer actually steps through the dash pattern for one-pixel pens and does not just draw them solid. An unknown style such as 9 still has to return null.

The new path test should pin the patterns pixel by pixel on a 28-pixel horizontal line. PS_DOT is 3 on and 3 off. PS_DASH is 18 on and 6 off. PS_DASHDOT is 9 on, 6 off, 3 on, 6 off. Each pattern starts "on" at the first pixel, and the pattern must wrap into a second period. LineTo leaves out the end point, so x=28 stays blank. After each case the test restores BLACK_PEN and then deletes the pen.